The command-line account report calls ReadAccountRules(counters) and never applies the early-payment reduction (ERED) that the administrator sets. The pay command does apply it, because it patches the value in on its own. The two commands can therefore compute different amounts for the same role. Every command-line path that reads the account rules should include the ERED reduction from the data folder's settings.

Today ReadAccountRules takes only the counters file. It fills the penalty option and the two reduction controls from the SERVER section, and it leaves earlyReduction at its default. In pay I work around this with a local helper, earlyReduction. That helper loads the SettingsTable for the folder, parses the ERED value with Currency::parse, falls back to an empty Currency, and assigns the result into rules before OpenAccountRole. runAccount calls ReadAccountRules(counters) directly and gets no reduction. The cause is that the reduction lives in a different store (the settings table in the database) from the rest of the rules, so only one caller remembered to fetch it.

I could copy the helper into runAccount, but that repeats the same trap for any future caller. It is better to have ReadAccountRules take the database and data folder and fill earlyReduction itself, so the rules it returns are complete. Then the helper and the settings_table include in pay go away, and that include moves into the rules file. pay passes ReadAccountRules(counters, db, folder) inline, and runAccount passes its own database and folder. Any other callers of ReadAccountRules will fail to compile until they are updated, which is what I want. A missing or unparsable ERED still yields an empty Currency, the same fallback pay uses now. A test should set ERED in the settings and check that both the account report and pay reflect it, and that with no ERED set the rules carry a zero reduction.